The reader's stream is now shared by reads that can happen outside the reader's own calls, notably stream data left in the file until asked for. The cross-reference rebuild still seeks and reads the stream directly. That scan needs to be serialized with every other read of the file so that concurrent reads cannot move the position under it.

Repair currently calls ScanObjectHeaders on stream_ directly. Elsewhere the reader is moving every file access onto a shared TPDFFileSource: ReadAt and FileCursor now go through its ReadData under its lock. Large streams may also leave their data in the file to be read later via GetRawData. So a scan that seeks stream_ on its own could interleave with those reads and corrupt both positions. The scan function takes a TStream and does many seeks and reads of its own, so rewriting it to use ReadData is a larger job. Instead I hold the source's lock for the whole scan, using source_->Lock() inside an immediately invoked lambda so that scan can stay const.

I need to check that ScanObjectHeaders never calls back into ReadAt or anything else that takes the same lock, unless that lock is recursive. Otherwise the scan would deadlock on itself. The scan.stopped handling stays as it is. A test should rebuild a damaged file's cross-reference table while deferred stream data is read concurrently, and check that both the scan and the data come out intact.